The shared viewer header holds a settings block for every demo program: closest point, point inside, barycentric, overlap, cut and split. Any tweak to one demo's window size, picking or redisplay behaviour means editing shared code. Each program should own its own viewer settings, and the shared shell should know nothing about particular demos.

Today the viewer header defines six inline constexpr ViewerSettings objects, one per demo. The closest-point program passes viewer::closestPointSettings into runViewer. The shell's activeSettings even starts out as planeSplitSettings, although runViewer replaces it. So the generic shell is tied to its callers, and a change to one demo's picking radius or reshape flags touches a file that every program includes. I'll move each block into its own program's anonymous namespace as a local constexpr settings, keeping the field values exactly as they are, and pass that to runViewer. A shared lookup keyed by program name would keep the coupling, so it's not an option.

For closest point the values stay the same: 640×480, white, blend and point size on reshape, pick radius 0.05 over allEntries, all three redisplay and motion flags true. The other five programs get the same treatment. activeSettings then becomes value-initialised, which is fine only if nothing reads it before runViewer assigns it; that still needs a look. The important check is behavioural: each demo should pick, redraw and size its window exactly as before.